The gateway widget tests each repeat the same setup against the local SMS service. They start the simulator, configure the APIs, create a premium account, open a session and build a root widget with a layout. They also keep their own copies of the helpers that register a device, add a client and read a device's message log. The messaging screen test and the send-SMS dialogs test carry near-identical copies of all of this. That makes every new test longer, and a fix to setup or teardown has to be made in several places. I want one shared signed-in fixture, with each test keeping only what is particular to it.

Today the messaging screen test owns four members: a SimProcess, a SimProcess::Account, a GatewaySession and a root QWidget. In init() it starts the simulator with no seed and verifies that it is running. It points Apis::configure at the simulator's host and web address, creates a Premium account, and builds a GatewaySession from that token. It then makes a 1000 by 900 root and gives it a QVBoxLayout. cleanup() resets the root, the session and the simulator, in that order. Next to this sit three private helpers. registerDevice posts to the register endpoint and digs the device id out of the reply. addClient posts to clients. deviceLog fetches the first page of twenty messages for a device. The send-SMS dialogs test has the same four members, the same init apart from a 1100 by 760 size, the same cleanup, and the same helpers. Its registerDevice also takes an active flag and, when that flag is false, patches the device's status to inactive.

I'll pull all of that into one fixture object that lives in the gateway test directory next to the existing session header. It exposes sim, account, session and root as plain members, because the tests still reach in directly. The messaging test posts send-sms and PATCH status requests, sets a fault and lists the clients through sim with account.token. The dialogs test builds a SendSmsCubit from session->service. Hiding those behind accessors would only add noise. The fixture gets start(size), which returns whether the service came up, and stop(). It also gets registerDevice, addClient and deviceLog. registerDevice should keep the optional active flag the dialogs test relies on, and its default of true leaves the messaging test's calls unchanged.

I could have gone for a shared base class deriving from QObject for the test classes. A member fixture is simpler, though. QtTest discovers private slots per class, and composition avoids any questions about slot inheritance. Each test keeps its own init and cleanup, and those become one-liners. init wraps start in QVERIFY2. The old check printed the simulator's output when the service failed to run. The new failure message is a fixed string, so the fixture may need to log the output itself if that detail is still wanted.

Teardown order matters. The screen is parented to the root, and the old cleanup destroyed the root before the session and the simulator. stop() must keep that order: root first, then session, then sim. Otherwise widgets still holding cubits that talk to the session may outlive it. m_screen stays a raw pointer that cleanup nulls, since the root owns the widget.

The edit to each test is mechanical after that. Every m_root becomes m_fx.root, every m_sim becomes m_fx.sim, and every m_account.token becomes m_fx.account.token. The helper calls move to m_fx, and the message() accessor looks up the MessageBar on m_fx.root. The include switches from the session header to the new fixture header. Other gateway tests that copy this setup probably want the same treatment, and I should check them.

No new behaviour needs testing here. The existing tests are the check. That means tab rebuilding, sends reaching the device log, Select All order, the no-device error, the history rows with device tags and the html500 fault should all still pass, and the snapshot files should still be written. The counts deviceLog returns, two after a send and zero after a send stopped by the input checks, are what will show whether the shared helper matches the old one.